When the insufficient-characteristics message appears in German, French, Spanish, Italian, Dutch (Belgium), Polish or Brazilian Portuguese, the list of character kinds is still English. A Polish user reads "…rodzajów: digits, other characters; ma 2." The translated sentence takes the English names straight from the failure's `classes` value. Each of these languages should name the four kinds itself (upper-case letters, lower-case letters, digits, other characters) so the whole sentence is in one language. The required, count and satisfied numbers should still be filled in as they are today.

Each translated template for kInsufficientCharacteristics in kTranslatedTemplates currently contains a {classes} placeholder. At format time that placeholder is replaced with text supplied by the failure. The existing Polish test shows this text is English ("digits, other characters"). The effect is a sentence that is mostly in the user's language with English words spliced into the middle. The placeholder is the cause. Its value is an English name produced elsewhere, and the translation table has no chance to translate it.

One option is to translate the classes string itself, either where the failure is built or by mapping English kind names to local ones during formatting. That means changing the failure producer, or parsing a comma-joined English string, which is fragile. The simpler choice is to write the kinds into each language's template in that language's own words. There are four kinds: upper-case letters, lower-case letters, digits and other characters. The template already says "{count} types", and the test example uses 4 but names only two kinds. I will list all four in every template: Großbuchstaben, Kleinbuchstaben, Ziffern, andere Zeichen in German, and the equivalents in French, Spanish, Italian, Dutch, Polish and Portuguese.

This has a cost. If the failure ever carries only a subset of kinds, the translated message will still list all four, while English keeps whatever the failure supplies. The wording "at least {required} of these {count} kinds" reads naturally with the full list, so the text is coherent as long as count is 4. I should probably check whether any configuration makes count anything other than 4. If one does, the fixed list and {count} could disagree, and that needs a look.

I also need to keep each language's typography. French keeps its \u00a0 before the colon and semicolon. Polish and Portuguese keep their existing ending clauses. Long literals get split across adjacent u"" pieces to respect the line length, and I have to put the spaces at the split points correctly.

In the tests, RuleMessagesTest checks that each translated template has the same placeholders as English, with exceptions for names that are English by nature. kInsufficientCharacteristics now needs to drop "classes" from the expected set, the same way kBlocklisted and kBreached drop "list". The FollowsConventions check also runs on these texts, so the new words must pass whatever that check enforces.

Tests should show that the English classes value is ignored. The Polish case should pass the full English list and expect the Polish names. A German case should do the same. Both should confirm that required, count and satisfied are still substituted.